The main window's subscriber and group tick lists store a copy of each line's text when they are filled. Renaming a record does not update its line until the whole list is refilled. Ticks also live on generic list items. The lists should read each line from its record when shown, and should hold ticks as simple state that is counted and cleared in one place. The send window should stop walking list items itself.

In the send window today, lbAbonent and lbGroup are QListWidgets. A local helper, tickedCount, loops over every item and counts those whose checkState is Qt::Checked. AnyAbonentTicked and AnyGroupTicked compare that count against zero. untick loops over the items again and sets every one not already Unchecked, except the excepted row, to Unchecked. Each caller therefore repeats the item walk. The text is whatever was copied into each QListWidgetItem at fill time, which is why a renamed record keeps its old line.

The lists are moving to a TickList whose model owns the tick bits and reads each line from its record. So in this file I drop the QListWidget include and the anonymous helper. I ask the model, through lines(), for tickedCount() and untickAll(except), and untick's parameter becomes TickList*. Setting a tick that is already set must not emit dataChanged, because the send window reacts to each change. Tests should pin that a repeated tick is reported once and that only the excepted row survives untick. A tick set by the program must still not count as the operator's choice. The tests that look up lbAbonent and lbGroup, and the directory-window helpers, need to switch to TickList too.